ASCII case folding for Windows file names is written out by hand in several places in the transfers code, and each copy looks a little different. The image-cache name check here is one of them. All of these places should share one folding rule, so a fix or change to it applies everywhere.

Today CacheName returns false if the name is shorter than "imgcache". Otherwise it walks the first eight characters, lowers each ASCII capital, and compares it to the constant. The same loop appears in the part-name code, in ReceivingNames::Key and in SameFolder. The part-name unit is getting a shared CaseFolded that returns a lowered copy of a path, so I want this file to use it too. It also means I no longer need the auto-accept texts header here, so I include the part-names header in its place. The new form takes substr(0, kCache.size()) of the name and compares its folded copy to kCache.

Short names need a careful check. substr clamps the length, so a name shorter than the prefix gives a shorter string. That string can never equal kCache, so the early size check can go. The tests should cover a name exactly "imgcache", mixed case such as "ImgCache01", a name shorter than eight characters, and a name that has the prefix only further along, which must not match.